Several test files each carry their own copy of two small helpers. One runs a host command that must succeed and returns what it printed. The other quotes a Windows path as a host path for a command line. These copies wrap the path in bare single quotes, so a name containing a quote would break the command. The copies also drift apart over time. The test support library should offer both helpers once, with proper shell quoting, and every test should use them.

Right now this dialog test file defines `Host`, which calls `RunHostCommand`, EXPECTs a zero exit code while logging the command and its output, and returns that output. It also defines `Quoted`, which puts `HostPath(file)` between plain single quotes. `ModeOf` and the Ogg and FLAC tag-save checks use both helpers. The permissions test file has an identical pair. The folder-search tests keep their own `Quoted`, and the refused-port holder builds the same quoting inline. Bare quoting goes wrong on any path that itself contains a single quote. The support library already has a private `ShellQuote` that does this properly.

I'll declare `HostQuoted` and `HostOutput` in TestSupport.h, next to `HostPath`. `HostQuoted` will be `ShellQuote(HostPath(...))`. `HostOutput` keeps the same EXPECT-and-return behaviour `Host` had, which means the support source now needs to include gtest. I could have promoted `ShellQuote` itself instead. But every caller starts from a Windows path, so one helper that combines path conversion and quoting fits the call sites better. Using EXPECT rather than ASSERT keeps the non-fatal behaviour, so callers still get a string back.

In this file, `ModeOf` becomes a one-liner over the new helpers, and the two vorbiscomment and metaflac checks switch to them. The permissions file, the folder-search file and the `RefusedPort` constructor change the same way. Some spots still hand-quote, such as the `Case.mp3` destination and the `cat` of a raw name, and I leave them as they are. Behaviour should stay the same for ordinary paths, so the existing tests are the main check. A useful addition would be a support test where a path containing a single quote round-trips through `HostQuoted`.